A FAT image that is cut off before its data area begins still loads today, even though part of its allocation table or root directory is gone. Listings built from it cannot be trusted. Such images should be refused with a clear message giving both offsets. Images cut inside the data area should still yield whatever lies before the cut.

LoadFat reads the boot sector and checks the geometry, then goes straight to ReadFat and the root. Nothing compares the device size against the geometry. A truncated image therefore reaches the FAT and root-directory reads with missing bytes. Reads past the end probably come back as zeros, so a lost FAT or root shows up as free clusters or an empty directory instead of an error. The boundary that matters is firstDataSector times bytesPerSector, the end of the metadata. I compute it in uint64_t so the multiply cannot overflow. If the volumeHandle's Size() falls short of it, I return a message naming both byte offsets. I check once, up front, rather than adding a check to each read. A cut inside the data area stays allowed, because whatever lies before the cut is still usable.

This check uses Size(), so MemoryBlockDevice needs a notion of a logical size larger than the bytes it holds. Otherwise the fuzz targets, whose inputs are short prefixes, would hit this error almost every time. I give it an optional size that defaults to the byte count. Read then reports failure only past that size and fills the rest with zeros. One fuzzer chooses between the whole-device mode and the 4 MiB mode based on the parity of the first byte. Tests should pin three cases: an image one byte short of metadataEnd is rejected, an image exactly at metadataEnd loads, and an image cut mid-data still lists the earlier files.